The host layer's pending-return checks mistake a new IRP for an old one when the new IRP reuses a freed IRP's address. A lower driver can finish a request on another thread while its dispatch routine is still returning. The owner can free that IRP, and a fresh IRP can land at the same address and be marked pending. The old call then gets a spurious "marked the IRP pending but returned" fault, or has its stack read after the free. The checks should attribute marks and completions only to the IRP a call was made with. Test helpers then no longer need to keep old IRPs alive to dodge this.

Today `IoCallDriver` registers a `Frame` in `g_frames`, a multimap keyed by the current stack location pointer, and calls the dispatch routine. Afterwards it decides whether a `STATUS_PENDING` return was properly marked. It uses `premarked`, `markedDuring`, the `passed`/`markedWhenPassed` pair that `NotePassed` fills in as completion walks up, and a final read of `stack->Control`. `IoMarkIrpPending` sets `markedDuring` on every frame registered at that stack address. Stack locations live inside the IRP allocation, so the key is really "this piece of memory", not "this request".

That breaks when the IRP is freed during the call. A driver can hand the IRP to another thread that completes it, and the owner's completion routine can free it while the original dispatch routine has not yet returned. The allocator can then give the same memory to a new IRP whose stack locations sit at the same addresses. If someone marks that new IRP pending further down, `IoMarkIrpPending` finds the old frame and sets `markedDuring`. The old routine returns `STATUS_SUCCESS` and gets blamed for marking pending. `NotePassed` for the new IRP can likewise overwrite the old frame's `passed` state. After the return, the code reads `stack->Control` and writes `HostReturnedPending` into memory that may now belong to another request. The fault message also reads `stack->MajorFunction` from that memory.

I want each frame bound to one IRP lifetime, not one address. I'll give every IRP a run-unique generation number when `NewIrp` creates it and keep it in a map beside `g_liveIrps`. The map is never destroyed, for the same leak-checker reason, and it is erased in `IoFreeIrp` and cleared in `ResetIo`. A lookup under `g_ioLock` returns 0 for an IRP that is not live. The frame records the generation at call time. `IoMarkIrpPending` and `NotePassed`, which now needs the IRP as well as the stack, only touch frames whose generation matches. I considered keying frames by IRP pointer instead, but that has exactly the same reuse problem. Holding freed IRPs in quarantine would change allocator behaviour and blur the leak checks. A counter is cheap and exact.

After the routine returns, I compare the IRP's current generation with the frame's. Only when they match do I consult `stack->Control` or set `HostReturnedPending`. Otherwise the decision rests on what the frame itself saw. I'll capture the major function before the call so the fault message never reads the stack afterwards. Generation 0 needs some thought. An IRP that is not tracked, or was abandoned by `ResetIo`, reads as 0 both before and after the call, so it is treated as the same IRP as before, which matches today's behaviour. A freed IRP reads 0 and never matches a live frame's nonzero generation.

With this in place, the workarounds elsewhere can go. The benchmark `Writer` currently delays freeing each IRP until the next write so consecutive writes never share an address. It can free the IRP as soon as it completes, which drops its destructor, `Release` and the matching call in `~Machine`. The comment about the space-file guard's IRPs sharing addresses should also lose that reason.

A test should recreate the race. One driver completes the request on another thread, and the owner's completion routine frees it. That thread keeps allocating, up to 64 times, until it gets the freed address back and sends the new IRP to a driver that marks it pending and holds it. Then the first driver returns `STATUS_SUCCESS`. The old call must raise no fault, and the held IRP must still behave normally. A volume-level test with a flush held below the filter around a mode switch probably exercises the same reuse under real traffic.